`kelp plan --input` accepts any path it is given. A FIFO with no writer can make the program hang. A directory or an unbounded file is read without any check. The plan file should be refused at once, with a clear one-line error, unless it is a regular file of sane size. Recorded-dive logs are already read that way.

Right now `parse_plan_command` opens `--input` with a plain `std::ifstream` and copies `rdbuf()` into a stringstream. Nothing checks the file type or size first. A FIFO blocks in `open` until a writer shows up. A huge file is loaded whole before it is parsed. A directory only gets the generic "not JSON". `read_log_file` already solves this: it opens with `O_NONBLOCK`, uses `fstat` to reject directories, non-regular files and files over the cap, and reads in pieces with a stop point between them. I'll move that logic into a shared `read_regular_file` that takes a noun for the error text. Both readers then call it, and I'll add a plan size cap of 16 MB next to the other plan limits. I prefer this to bolting separate checks onto the ifstream path, which would leave two copies of the same logic.

The messages need to come out as "path: is a directory, not a plan file", "is not a regular file (a device or a pipe is not read)", "is larger than 16 MB" and "cannot be opened", each with the "kelp plan: --input: " prefix. The test should cover a FIFO with no writer, a directory, a sparse 17 MB file and a missing path. It should assert exit status 2 and the exact stderr line for each.